The tests that feed a chassis number with a blank inside it are meant to prove that opening a PDI work order is refused with the "Hatalı yada Boşluklu Karakter" message. Their sample value is only 16 characters long, so it may be refused for its length instead. The sample must be a full 17 characters so that only the blank makes it invalid.

In AFailureInsideLeavesNoWorkOrderAndTheCountersUnchanged, after the rollback checks, I overwrite PDIMAST.SASE_NO with 'VNK1SED 26000901'. I then expect PdiIsemriAc to be refused with "ŞASE' de Hatalı yada Boşluklu Karakter kullandınız.". That value is seven characters, a space and eight digits, which makes sixteen. The form test's "short" case shows there is also a "Şase 17 hane olmalı!" check. A sixteen-character value can therefore trip the length rule, and which message wins depends on the order of the checks. That order probably needs a look, because the assertion only holds if the blank check runs first.

The fix is the test data, not the check. I'm making the sample 'VNK1SED 026000901', which is seventeen characters with one inner space. Now only the blank is wrong, whatever order the checks run in. The BelgeForm test's "blank inside" case uses the same value and needs the same correction. The test should still assert that no work order appears and that PARAMSER.SERI_NO stays at 5. I'm also adding the counters and SQL helper includes for this file.